The report can only forecast what actually happened to each series and group. Users want to ask "what if" through a scenario file: for named series or groups, show an adjusted forecast beside the real one. Every output form should list each scenario's row next to its baseline, so the two can be compared directly.

Today ResultStore keeps one row per series in entries_, ordered most urgent first through order_, plus the groups_ vector, which can only be read. The writers go through results once and print exactly that, so a second row for the same series has nowhere to live. Group scenarios are easier. They can sit inside GroupResult as a scenarios list and be expanded when written. To fill that list after SetGroups, though, ApplyScenarios needs a non-const groups() accessor.

For series I don't want the what-if rows going into entries_. That would change the rank order, the counts and anything else keyed by series index. So I'll keep a separate map from series index to its scenario rows. ScenarioRowsAt(rank) turns a rank into an index through order_ and returns a static empty vector when the series has none, so the writers can simply walk by rank and emit any scenario rows right after the baseline. A map keeps this small, because most runs touch few series. The JSON writer and the CSV writer must both switch from plain iteration to the rank loop, and the what-if summary must walk by rank too. A test should check that a scenario row follows its own baseline in rank order, and that a series without scenarios produces no extra rows.